The decode failure messages returned by DecodeResultLabel in the VRC player are fixed Korean strings. Qt's translation tools can't find them, so translators never see them and non-Korean users get untranslated errors. They should be extractable and translatable.

DecodeResultLabel maps each failing decode result code to a bare Korean C string literal. Examples are the "no codec" case, the "cannot read" case, the "temp file write error" case, and a generic fallback. kDecodeOk returns an empty string. lupdate only picks up strings wrapped in tr() or a marker macro. Bare literals in plain functions returning const char* are invisible to it. I can't call tr() here, because the function has no QObject and must keep returning a static const char*. So I wrap each literal in QT_TRANSLATE_NOOP with the "vanplay" context, taken from platform/TranslateNoop.h. That marks the string for extraction without changing its value. The same approach is being applied to other tables in the project.

The empty string for kDecodeOk stays unmarked, since there is nothing to translate. Callers that display the label probably need to translate at display time with the "vanplay" context. That still needs a look. A test should confirm the returned strings are byte-for-byte unchanged for every result code, including the fallback.